The names and paths of a backup set are spread over several headers. The project record file's path sits as a constant in the record-file header. Its copy's name, the set folder layout and the collectors' archive names are each spelled out elsewhere, in comments and constants. We want one place, the backup kind table, to hold these names so the writer, the reader and the collectors cannot drift apart.

Today the record-file header defines ProjectRecordPath as a char16_t literal for \KRM\DATA\KOJFILE.DAT. writeProjectRecord defaults to it through QString::fromUtf16. The volume writer's copyProjectRecord and the tests convert the same literal. Meanwhile the set format header keeps its own kProjectRecordCopyName and a comment that draws the whole folder layout. The collectors' header repeats the archive paths in a comment as well. Every copy of a name is a chance for one spelling to change and another not. I'll drop the constant and have the default argument, and every caller, ask setnames::projectRecordPath() in BackupKinds.h. The header then includes that file.

I don't want a second constant somewhere new. Routing it through the kind table keeps one source for the other set names too, such as the copy path in projectRecordCopyPath and the volume stems. The header comment should then point to setnames rather than restate the path, and say only that a copy travels in every set.

Each caller of ProjectRecordPath has to move over, including the writer and the two record tests. Other users probably exist and need a search. A test should check that writeProjectRecord with no path writes where setnames::projectRecordPath() points. The test that refuses text CP932 cannot hold should still find the old file at that same path, untouched.